The accurate reduction can run forever when the developed system contains a hand-typed row with a repeated number, such as {5, 5, 9}. A column is scored as covering that row, but the later re-check counts the shared numbers the other way round, so the row stays open and the same column is picked again at every pass. The reduction should always finish, and it should count shared numbers one consistent way throughout. The tests should also check the guarantee by that same count, and they should exercise rows with repeated numbers thoroughly enough to catch this.

In the test file, `Condivisi(marcata, contata)` counts how many entries of the counted column appear in the set of the marked one. A repeated number in the counted column is therefore counted once per occurrence. `Garantita` calls `Condivisi(c, t)`, so the developed column is marked and the kept column is counted. That matches the plain reduction. The accurate reduction works the other way: the covering column is the marked one and the covered column is the counted one. For columns without repeats the two directions give the same result. When a repeat is present they can differ, so one helper cannot check both reductions.

The cause of the hang is in the reference `RiduciAccuratoLetterale`. Phase 1 marks the entry and counts column 1, and the re-test marks each open entry and counts the kept columns. The scores count in the opposite direction. Take the case of {5, 7, 8} and the entry {5, 5, 9}. Counted as the covered column, the entry shares 2 numbers, because its 5 is counted twice. Counted the other way, it shares only 1. With q = 2, the column is scored for the entry, the re-test leaves the entry open, and the column is chosen again forever. The fix is to make phase 1 and the re-test mark the covering column and count the entry, in the reference and in the fast `Accurata` engines alike. The fast engines must keep agreeing with the reference, rows and progress calls included. I will not flip the scores to match the re-test. The fast engine's neighbour index works on masks of distinct numbers, and the convention of counting the covered column number by number already holds there. Open entries with a repeated number cannot be found through the index, so the fast engine probably needs a separate list of them to check directly.

For the tests, `Garantita` gets an optional flag. When set, it counts `Condivisi(t, c)`, covering column marked, as the accurate reduction now does. The default stays the plain direction, so the plain checks do not change. Every place that checks an accurate result has to pass the flag. That means the literal-trace test against `RiduciAccuratoLetterale` and the random test's guarantee check after a completed accurate run.

I want a fixed example that pins down the repeat. The input is {30, 31, 32}, {5, 7, 8}, {5, 5, 9}, {7, 8, 40}, {7, 8, 41} with q = 2. Column 1 shares nothing with the rest, so everything else is open. {5, 7, 8} covers all four remaining entries, the repeated one only by the double count. The result must be {30, 31, 32}, {5, 7, 8}. Without the fix this case does not fail cleanly. It hangs, which is still a clear signal.

The random test currently draws n at random twice for each combination of column size, class and guarantee, and truncates to at most 120 rows. That can miss sizes and rarely gives a repeated row enough room to matter. I will run every n from 8 to 14 exactly once, with k up to `min(7, n - 1)`, class up to `min(5, k)`, and both full and partial guarantees. The skip for q == k stays. The truncation cap goes up to 250, so larger systems meet the occasional hand-typed row with a 0 or a repeat. The seed stays fixed, so failures can be reproduced.

Other things to check: rows holding 0 still go through the same counting, and whether that direction question affects them needs a look. The shared combination helper that the benchmark and `SceltePosizioni` now use should still produce the same orderings. The random test covers this indirectly, by comparing the fast engines with the reference.